The converter's behaviour when one of its PM data files is not open has no test coverage. It should report which file is missing, checking the retail, lease and system files in that order, and stop without writing anything. Without a test, a regression could silently convert records or mark a control as converted.

The PmrTest fixture keeps a list of open files, each entry with an abbr and a handle, and Run produces a report from a set of controls. Existing tests, such as the one where a missing template ends the file before any write, check the report text and then confirm that nothing changed on disk. What is not tested is the guard that runs when a data file is not open. As I understand it, the converter looks for an open file in the order retail, lease, system and names the first one it cannot find, adding "(95)" to the message. I want a test that fixes that order and shows that nothing gets written.

I will close and erase files in sequence, first PMS and then PML, running once after each. After PMS is gone, the system file is the only one missing, so the message should say "PM System file". After PML is also gone, lease comes earlier in the order, so the message should switch to "PM Lease file". That two-step sequence is what actually checks the order. After each run I assert that the exact message appears once, that ReadControl("L01") is false, and that the last text file has no "Previously Converted" note. Finding the entries needs std::find_if, so I will include <algorithm>.